The empty-folder cleanup reaches straight into the machine's file system and a global output object. It calls platform functions directly and checks whether the target exists through a support helper. So it cannot be run against anything but the real disk, and its behaviour cannot be tested without creating and deleting real folders. The same holds for the junction and folder deletion routines next to it. The cleanup should work through whatever file system and output the current run supplies. Results on the real machine should stay exactly as they are today.

Today DeleteEmptyFolders takes only a path and two switches. It checks existence with support::ovIsDirectoryExist and reports to the global Output. It builds a FolderWalk from *Output. To judge emptiness it calls platform::IsEntryFolderEmpty for children and platform::IsFolderEmpty for the base. The visitor's VisitChild also calls IsEnterableSubfolderEntry, which probably consults global switches such as GoBelowJunctions. All of this is hidden global state plus direct disk access, so nothing here can be replaced.

The neighbouring files are moving to a RunContext that carries Output, file_system and the switches, and FolderWalk is gaining a constructor that takes the run. I follow the same pattern. DeleteEmptyFolders and IsFolderEmpty take the run. The existence check becomes IsFolderPath(run, path), as DeleteJunctions and DeleteFolder now do. IsEntryEmpty takes a platform::FileSystem reference and calls its IsEntryFolderEmpty. The visitor reaches the run through walk.run(), both for the file system and for IsEnterableSubfolderEntry. I could have kept the static platform calls and swapped the backend at link time. That would not let one test run two fake trees side by side, and it would not match how FolderWalk now routes OpenFolder, OpenEntry and ListFolder through files_. Holding the file system in the run keeps every disk touch on one seam. The real machine is served by the forwarding class behind RealFileSystem, so behaviour there should not change.

The semantics must stay as they are. An emptiness query that returns an error counts as not empty. The base folder is removed only when withBase is set and it is empty after the walk. A missing path is still reported through ReportMissingFolder with true. Non-recursive mode still tests each direct subfolder in VisitChild rather than descending. Callers of IsFolderEmpty and DeleteEmptyFolders elsewhere need updating to pass the run, and that still needs a check across the project.

Tests should use a fake file system to pin down four things. A chain of nested empty folders is removed bottom-up when recursive. Only direct empty children go when not recursive. The base survives unless withBase is set and it ends up empty. An emptiness query that fails leaves the folder in place.